After exporting message files, the status line still shows whatever an earlier send or command reported, so the operator cannot tell at a glance whether the export finished, was cancelled or stopped partway. It should report the last export's outcome, and stay as it was when no export ran.

Today ExportFiles1Click runs the export window modally and returns without touching the status line. Whatever a previous send left there stays, which is misleading after an export. The export form knows how the run ended: TMessageExport::Run succeeds, or reports Cancelled when the operator keeps a file, or fails or raises. So I have the form record whether an export ran and how it ended, and the main form maps that to "Message exported.", "Export cancelled." or "Export not complete." I use SetCommandStatus, the same call the send refusals now use, for consistency. A refusal for a missing key file in RefuseMissingKeyFile moves to SetCommandStatus for the same reason; SetSendStatus probably belongs to a send that has actually started.

The form needs two edge cases handled. If the window is closed without pressing export, nothing may change. An exception from Run, such as an unwritable message file, must count as not complete. Both states are reset in Execute, so a second showing does not reuse old results. Tests should check all three messages, check that the status line is unchanged when nothing ran, and check a refused export.